The AVX-512 kernels (and the AVX2 ones beside them) compute every multiply-and-accumulate as a separate multiply and add in double lanes. That doubles the arithmetic instructions on the hot paths, above all in the decimator's running sums, even though every processor that runs these sets can fuse the two. Fused multiply-adds should be used in these kernels, with results unchanged wherever the operands are float values. The library should also choose these sets only on processors that have FMA.

Today this file targets avx512f, avx512vl, avx512dq and avx512bw. For GCC it also sets prefer-vector-width=256. It defines only the widening macros, so the shared lane helpers and the decimator sums fall back to a product followed by a separate add. Each tap in the sum loop therefore costs a multiply, an add and two conversions. Ten chains of 8-lane sums were chosen to cover that latency. I want each tap's multiply and add to become one fused instruction.

The shared helpers take a hook: when a set file defines DREMKO_MULTIPLY_ADD they call it, and otherwise they keep writing x * y + a. So this file only needs to map that name to _mm256_fmadd_pd for the four-lane helpers and supply KERNEL_SUM_MULTIPLY_ADD, which pairs _mm512_fmadd_pd with a broadcast of the coefficient for the 512-bit sums. The target strings under both Clang and GCC must add fma, or the intrinsics will not compile inside the pushed region. FMA is not implied by the AVX-512 features listed, so runtime detection must also check for "fma" before it picks kAvx512. The same applies to kAvx2, and the enum comment should say so. I keep ten sum registers here and update the comment to say the chains now cover a multiply-add. Whether ten is still best should probably be measured again. The AVX2 file moves from eight to ten.

Bit-exactness is the main edge case. A product of two floats is exact in double, so a fused multiply-add of widened floats rounds once, just as the separate form does. That is why AddScaled's factor narrows to float. The decimator's coefficient is a double, however, and any helper whose product operands are not both widened floats may shift results by an ulp. Tests should compare each set against the plain kernels: exactly for the float-operand helpers, and within a tight tolerance for the decimator. They should also check that dispatch skips both sets when FMA is missing.